The TriPeaks and Golf rule tests, and a shared random-play test, each carry their own copies of the same helpers. These are the face-rule checks for the peaks and for golf, the random pick from a list of places, and the random-play configuration for discard-pile games. That configuration covers the action count, the weights, the scoring of dealt cards only, and the lost-release and play-a-card extra actions. It also includes the tallying of drops, stock turns, undos and double clicks. The copies drift apart, with slightly different comments, and every fix has to be made in several places. I want one shared home for these helpers that all three test files use, with the behaviour of each test left unchanged.

Today the TriPeaks test file defines `peak_faces`, `face_up_piles`, `any_of`, a local `lost_release` wrapper and `play_a_playable_card`. It then builds a `RandomPlayConfig` by hand: `actions = 250`, `w_undo = 6`, `w_basic = 4`, a `setup` that records the dealt tableau cards in a shared set, and an `expected_score` of 11 times `no()` for each dealt card on the discard pile. The Golf test does almost the same with `golf_faces`, `tops` and its own `any_of`. The cross-game random-play test keeps yet another `peak_faces`. Each test also counts drops, turns, undos and doubles in loose ints.

The natural home is the support file that already has `lost_release` and `play_onto_discard`, in the `rules_test` namespace. Both face checks begin with the same two loops: no face-up card in the stock, and no face-down card on `foundations[0]`. I factor those into a private `stock_and_discard_faces`. `peak_faces` runs it and then checks each peak pile: at most one card, and face up exactly when `t_is_exposed`. `golf_faces` runs it and then requires every tableau card to be face up. `peak_faces` casts to `TriPeaksRules`, so the support file needs `tripeaks.h`. `any_of` goes into an anonymous namespace because only the new helpers use it.

The config builder, `discard_play_config`, takes three things: the face check, a tops function of type `(SolitaireRules&, bool playable_only)`, and the single-click flag. It fills in the shared numbers and scoring and adds the two extra actions with `w_extra = 40`. When single click is on it sets `w_double_click` to 0, because a press and release already plays the card. I pass the tops function in rather than deriving it. TriPeaks and Golf find their piles differently, and a callback keeps the builder ignorant of either game. So `face_up_piles` and `tops` in the test files change to take `SolitaireRules&` and cast inside.

The scoring setup goes in its own `score_dealt_cards`. The dealt-cards set lives in a `shared_ptr` captured by both lambdas, so each config gets a fresh set per game and the copies stay linked. Tests can still set `extra_check` afterwards, as Golf does for its fewest-cards-left tally. The builder doesn't touch that field, so it is still free for the test to set.

For the totals I add `DiscardPlayTotals`. It has `add` to sum a `RandomPlayResult` and `expect_reached(games)`. That asserts drops, turns and undos each exceed the game count and doubles exceed zero, which needs gtest in the support file. I should still check that both tests asserted exactly these thresholds before; if one differs, that test keeps its own assertion. The fixtures also move onto a shared `RulesTest` base that does the image install and option reset, and the cross-game test picks up `foundation_points` from the tableau support header. Those are separate pieces to confirm elsewhere.

No new test is needed. The existing random-play soaks for both games, across every combination of the two options, should pass with the same seeds and expectations. That shows the shared config reproduces the old per-file setup. One thing to watch is the `rand()` call order in `any_of`. The old lost-release called it twice on the same list, and the new one does too, so seeded runs should stay comparable.